Code outside the window's top level, such as the new home and settings view models and the update flow, needs to post snack-bar messages. Today it can only reach them through the concrete QML message area. Such code should be able to show or clear messages through a plain interface, so it stays decoupled and testable.

MessageArea is a QObject registered as an uncreatable QML element. It keeps a deque of TransientMessage items and exposes clear() and show(TransientMessage) as ordinary members. The app root hands it out as MessageArea& through messages(). Any view model that wants to raise a message therefore depends on the whole QObject/QML type. A unit test would have to build that QObject, or the app root that owns one, just to check that a message was posted. With home and settings view models coming in, that coupling spreads further.

My plan is to make MessageArea also derive from MessageHost in core/messages and mark clear() and show() as overrides. I am assuming MessageHost declares those two as pure virtuals with the same signatures; I need to confirm that against its header. Consumers then take a MessageHost&, and tests can supply a simple recording fake. current() and the queueing behaviour stay as they are. The mixed inheritance is fine as long as QObject stays the first base, which moc requires.

Tests should check two things. Calling show() through a MessageHost reference queues the message, and current() then returns the front of the queue. Calling clear() through the interface empties both the shown message and the waiting ones.